The inventory sample's self-check covers only the frame and the stock list. The main window is gaining a docked toolbar with a sort button whose arrow opens a menu of columns, plus a find field that selects the first item whose name starts with the typed text. The check should fail if the toolbar is missing, floating, not docked at the top, lacks the drop-down arrow, or if the find field is hidden, disabled or does not select anything.

Today the check sets m_bCheckPassed when the frame and list are visible, the list has items, and its client rectangle is not empty. Then it posts WM_CLOSE. It says nothing about the toolbar. So a frame whose toolbar failed to dock, or whose find field came up disabled, would still pass. That disabled case is a real risk: the find field reports only through EN_CHANGE, and without an update handler the framework would grey it out. I will add one more condition to the same expression, a static helper that takes the frame, reaching the bar through the new Toolbar() accessor.

For the layout part, the helper requires that the bar is visible and not floating, has an m_pDockBar whose control ID is AFX_IDW_DOCKBAR_TOP, and has an ID_STOCK_SORT button. That button must have TBSTYLE_DROPDOWN, and the control must have TBSTYLE_EX_DRAWDDARROWS so the arrow is actually drawn. The ID_STOCK_FIND child must exist and be visible and enabled. For behaviour, I take the first four characters of the last item's name and put them into the field with SetWindowText, which should raise EN_CHANGE and run OnFindChange. I then compare the selected item's name prefix with that text, case-insensitively. I compare prefixes rather than indexes because the handler selects the first match, which may be an earlier item with the same prefix. If the list comes up empty, the earlier GetItemCount test short-circuits before the helper runs.